Row buffers handed to the run engine can still hold output values from an earlier pass or from uninitialised memory. Any row whose outputs are not recomputed then looks as if it has real results. Before a run, every row-placed output slot over a range of rows should read as the missing value, so stale numbers never pass for fresh results.

Today `rskex_load_row_outputs` copies each row output's slot out of a row, at `v->run.row_offset` for `doubles_of(v)` doubles, into the variable's value. Nothing resets those slots beforehand, so any row the run does not write keeps whatever was already there. I want a companion routine that walks a contiguous block of rows, stepping by `run->row_doubles` with size_t arithmetic so large buffers don't overflow int32. In each row it fills every output slot with `qor::missing()`.

It has to use the same placement test the layout implies: only variables with `placed_in_row` and a non-negative `row_offset`. It should only touch output slots, not blank whole rows, because inputs may share the buffer. A null buffer or zero `row_output_count` returns early. The callers that prepare row batches probably need a look so they invoke this before evaluation. A test should check that output slots read as missing, that input slots keep their values, and that multi-double outputs are fully cleared.